The built-in text editor treats any file it can open as text, and that costs users data. Opening a program or other binary file loads it as if it were text. Saving a file silently rewrites characters such as no-break spaces and line separators. Text the editor widget cannot represent faithfully is still saved, which corrupts it. A file another program changed since it was opened is overwritten without warning. A printout to a PDF on a full medium can destroy the previous PDF.

The editor should refuse binary files and write back untouched whatever was not edited. It should open text it cannot keep exactly as read-only. It should ask before overwriting a file changed elsewhere, and it should leave an old printout intact when the new one does not fit.

Right now the editor form only knows one failure when loading: `showNotFound`, which covers both a missing file and a folder. Everything else that can be read is simply dropped into the `QPlainTextEdit`. When that text goes back out on save, the widget's notion of blanks and line breaks wins. A U+00A0 or U+2028 that the widget shows as a space or break comes back as something else. Nobody checks whether the file on disk moved underneath us. Printing to PDF writes straight to the chosen path.

The cause is that the form never keeps track of what the file looked like when read. I plan to have loading go through the document-file layer. That layer reports a `TextReadResult` and enforces `EditorLimits`, and the form reacts per result. Binary data gets `showBinary`, oversized files get `showTooLarge`, and text that cannot round-trip gets `showReadOnly` and opens read-only. The alternative already suggested by the existing code is to keep calling `showNotFound` for every failure. That would give a misleading message for a program file, so binary gets its own caption, "Fehler: Keine Textdatei...". As with a missing file, the unreadable name must not become the save target, so Save then asks for a name.

For saving, the unedited parts have to be written from what was read, not from what the widget displays. A file with a no-break space in windows-1252, or a no-break space plus a line separator in UTF-8, must come back byte for byte. When the user appends a line, only the new line may differ. U+2029 is the case the widget genuinely cannot hold: `QPlainTextEdit` turns it into a block boundary. So that file opens read-only. Speichern, Speichern unter and the save tool button get disabled, and `SaveFile` returns false. "Neu" has to lift the read-only state again, or the editor stays stuck.

Before writing, I compare the file on disk with what was loaded. If it changed, `askOverwriteChanged` asks with Yes, No and Help, defaulting to No. Only Yes replaces the file. The save itself and the PDF print both go through `WriteFileSafely`. A printout on a full medium then reports the failure once and leaves the old bytes. It also leaves no temporary file behind. The project-file writer tests likewise check that no temporary name outlives a save, so this is a shared expectation.

The form's includes need the safe-save, file-system and system-info headers, plus `QTextDocument`. `FormatThousands` from FileUtils is needed for the size message.

The tests need to pin several things down. The existing unreadable-file test is already data-driven and gains a third "program" row: an ELF header written as exactly 10 bytes. That row checks its caption, that the message names the path, and that the file is still 10 bytes afterwards. The exact not-found wording stays asserted only for the not-found rows. New tests cover:
- the byte-exact save cases;
- the read-only U+2029 case, with exactly one warning and the file unchanged;
- the changed-elsewhere prompt with both answers, where another writer changes the file through `WriteFileSafely` before Speichern;
- the PDF test run on a 256-sized `ScratchMount`, both with room and filled, with a 20000-character text so the full medium really fails. It checks that only `text.pdf` remains in the directory.